The concurrency test for Mbed TLS's PSA crypto assumes that a library built without its threading layer fails visibly, through keys landing in each other's slots or handshakes and datagrams failing. In practice those races seldom show, and ThreadSanitizer cannot see them because the library is not instrumented. The test should reliably catch a library built without threading support.

Today the file's header describes a single approach. It runs TLS sessions against openssl s_server on loopback on some threads and key pairs, agreements, sealing and opening on others, with no lock of ours around them. It then expects a library lacking its threading layer to break. That expectation is weak. The shared key store and random generator do race, but rarely in a way that fails an assertion, and ThreadSanitizer gives no help because Mbed TLS is not built with instrumentation. A non-threaded build can therefore pass quietly.

I am adding a first test that asks the linked library directly whether it was built with threading support. That is probably done through Mbed TLS's version or feature query, since the file already includes mbedtls/version.h. This check is deterministic, unlike a stress run. The mixed-thread run stays as the second test, because it still exercises the real launcher pattern. I am rewriting the header comment to describe both tests. The new test should fail outright when the threading option is absent from the linked build. A check against the headers alone is not enough, since the linked library could differ from them.